The updater cannot be moved, because it holds its cancel flag as a std::atomic<bool> member, and that member blocks the move. We want the updater to be movable so it can be held or passed by value. The splash's Cancel and the download's view of the flag must keep working as they do now.

Today Updater keeps m_cancelled as a std::atomic<bool> by value. cancel() sets it. check() clears it at the start and reads it in its cancelled lambda. limits() hands the download &m_cancelled, and the download's thread reads the flag through that pointer. std::atomic has no move constructor, so the member makes the whole class non-movable. Even if a move were made possible by hand, the address handed to the download would then point into the moved-from object. I'll put the atomic on the heap behind a std::unique_ptr, built with make_unique in the default member initialiser. Moving the updater then moves only the pointer, and the atomic keeps its address. limits() passes m_cancelled.get(), and every read and write goes through the pointer. The header also needs <memory>.

One edge case: a moved-from updater holds a null pointer, so calling cancel() or check() on it would dereference null. That is acceptable for a moved-from object. A test should move an updater, then call cancel() on the new object and confirm that check() reports the cancel. It should also assert that the updater type is move-constructible.